The record editor sets a command kind and hands the data source a hand-built SELECT string, both to open an empty row for a new record and to load one record by its lngid. That string is then parsed again to find the table. A record opened in the editor must stay editable and saveable, so the editor should name its table and filter directly. It should behave exactly as before: no stored rows read for a new record, and a single row by id otherwise.

Right now RecordEditor::load() calls setCommandKind(Text) and formats "select * from %1 where 0" or "select * from %1 where lngid=?" with m_recordId bound. The data source then has to guess the table from the SQL with a regex on "from". That guess is fragile, and it is what decides whether the source is treated as a table at all. Now that setRecordSource takes a RecordSource and a source is editable only when it is a table, a raw query string would make the editor read-only. addNew() would then be refused.

So I describe both cases as RecordSource::table(m_table, where, binds), with where set to "0" for new mode and "lngid=?" with {m_recordId} for edit mode. That keeps the editor writable, and the bound id still goes through a placeholder. A test should check three things: new mode reads no rows and addNew succeeds, edit mode finds the row by id and can update it, and a missing id still reaches the eof branch.